When a test runs in the terminal, the progress line shows the run number, the phase, the elapsed time and the ok/fail counts, but nothing about how far the current run has got. The GUI is gaining a run clock beside its status line. The CLI should also show, while a run waits for its fix or captures, the phases already reached (first satellite, 2D and so on) with their times.

Today the CLI host's Draw builds a single formatted line and writes it to stderr. Tick redraws it only when stderr is a terminal, output is not quiet and a run is active. The engine host interface is gaining two worker-thread callbacks. OnStartOk gives the monotonic stamp of the start's "OK". OnTimeline reports the first time a run reaches a phase, in ms after that OK. I want CliHost to override both and feed a RunClock member, the same model the GUI label uses. Both overrides take mutex_, because the worker calls them while Tick calls Draw from elsewhere. OnTimeline also redraws straight away when Draw is allowed, so a phase shows as soon as it is reached and not at the next tick.

RunClock::Text gives two lines: a header with the run and the time since start, then the phases so far. The progress line already has its own run count and elapsed time, so I append only the part after the first newline, and only in the FixWait and Capture phases, where it means something. If Text has no newline, because there are no phases yet, nothing is appended. OnStartOk passes clock_.MonotonicUs() as the current time. I need to check how RunClock treats an ok_stamp_us of 0, which means the stamp is unknown. A test should check that the suffix appears only in those two phases, is absent before any phase is reached, and that reached phases show their times.